Several test files repeat the same three lines to join a vector of lines with newlines and write the result to a file. The repetition is noise, and a fix to it would have to be made in every copy. The tests should share one way of writing a list of lines to a file.

Today the restart-reading death tests in this file build a `std::string text` by appending each line plus "\n" and then call `write`. They do this twice, once per case in the loop for "bad" and once for "cut_flags". Other helpers do the same thing: `set_key`, `widen_restart_header`, `corrupt_first_gradient` and `rewrite_lines`. The shared test header already has `write` and `lines_of`. The natural counterpart to `lines_of` is a function there that takes a path and a vector of strings and ends every line with a newline, including the last one, so each call site becomes one line.

Behaviour must stay exactly the same. Every line gets a trailing "\n", and an empty vector gives an empty file. The function delegates to `write` so the file is opened and written the same way as before. I call it qualified as `test::write_lines` to match where the other callers will reach it. No new test is needed beyond the existing death tests still passing. They already pin down the file contents through the reader's reaction.